Drawing particles is still slower than it should be on emitters with many sprite particles. The render loop already fetches the whole particle walk at once. But every particle still costs a virtual Draw call on its frame, and that call works out the particle's rotated rectangle on its own. The runtime can already lay out each particle's corners and colour. For the ordinary case, where every frame of a particles type is a plain engine sprite, rendering should use that layout directly. The pictures on screen must stay exactly the same, and the bad-frame logging must keep working.

Today `MP_Emitter::Render` gets the whole particle array from `Magic_GetParticles` with a count and a stride. For each particle it picks the frame: `first` when the frame index is 0, otherwise `list->GetFrame`. A null frame is logged once through `m_manager->LogOnce`. Otherwise it calls the virtual `frame->Draw(particle)`. That is one indirect call per particle. Each of those calls also builds the corner geometry from angle, width and height by itself. The runtime can now give the same data as parallel arrays of rectangles, colours and frame indices, through `Magic_GetParticleQuads`. It lays them out once per lock, and a test checks they match what `Magic_GetParticleRectangle` and the walk would produce, bit for bit.

I can only use those arrays when every frame in the list is an `MP_Frame_WRAP`, because only that class knows how to draw a plain rectangle and colour. So the frame list keeps a flag, `AllWrap`, that `AddFrame` updates. `MP_Frame_WRAP` becomes `final` and gets an inline `DrawQuad`, so the static cast plus the call needs no vtable. If any frame is some other kind, I keep the existing stride walk unchanged. That way other frame types still get the full particle. I could have made every frame type take quads, but that would push the runtime layout into frames that may need more than a rectangle.

Inside the quad path there is a common case: a list with a single frame, with `frames[n] == 0`. There I draw through a pointer to `first` that is cast once, and skip the lookup entirely. Any other index still goes through `GetFrame`, which returns null outside 0..count-1. Both paths still log bad indices, so I pull the message into a `LogBadFrame` helper and keep the message text the same. `drawn` is counted the same way on both paths. `BeginDraw`, `EndDraw` and the intensive setup stay where they are. Particles that no frame could draw are skipped.

The runtime side needs the quad call to return 0 and null arrays when nothing is locked. Its layout also has to cover newly born particles as well as updated ones. The existing test covers both at 0.5 ms and 130 ms, with turned particles included. On the emitter side, a test should check that a list with a mixed frame type falls back to the walk. It should also check that an out-of-range frame index is logged and not counted in `drawn`.